The benchmark times the engine against the naive expansion, but its output does not say which engine step or which compiler produced the numbers. The ratio between the two needs to be comparable across builds made with different compilers, flags or steps, so each run's report should say what it measured.

Today the benchmark runs Engine and Naive over orders 8 to 11 and ends with BENCHMARK_MAIN(). The per-step arithmetic is moving out of the engine's anonymous namespace into a separate Step header. The old code used a long double whose exponent range is wider than double's. How the new step keeps its products from overflowing probably depends on the build. Both functions share one run, so their ratio cancels out machine noise. That ratio only means something across builds if the report records which step the engine used and which compiler built it. Without that, two JSON outputs cannot be told apart.

I will replace BENCHMARK_MAIN with a hand-written main. It first calls benchmark::AddCustomContext for "engine step", using Kalvoran::StepName, and for "compiler", using KALVORA_BENCH_COMPILER. After that it goes through the usual steps: Initialize, ReportUnrecognizedArguments (return 1 if any are left), RunSpecifiedBenchmarks, Shutdown, and return 0. Custom context has to be added before the run starts, or the context block will not show it. StepName has to be exposed by Step.h. The build probably needs to define KALVORA_BENCH_COMPILER for the bench target, and that still needs a look. A check should confirm that both context keys appear in the console and JSON output.